While a print job runs, the document is not treated as busy with a long command, even though the event loop keeps spinning. Edits or other commands could then reach the document mid-print. Printing should mark the document busy for the duration of the job, as other long commands do.

Right now PrintWithProgress and DoPrint take the EditorState as const. The cancel form runs the job with hooks whose processEvents lambda calls QCoreApplication::processEvents and whose cancelled lambda reads m_cancelled. The document never learns that a long job is in progress. Because events are pumped between pages, user input gets through, and nothing stops it from changing state.doc while MakePrintInput's data is still being printed. I want printing to use the same busy mechanism the document already has for long commands: a JobMeter installed on the Document through a MeterScope. The meter's poll does the event pumping and the cancel check, so the hooks only need a meter pointer, and the two separate lambdas go away.

Installing the meter requires a mutable Document. That means the const has to come off EditorState in the header and in the implementation, and run() gets a Document& parameter. Callers of DoPrint probably already hold a non-const state, but I still need to confirm that. The scope is tied to run()'s stack frame, so the meter is cleared even on an early return. StartTimerTimer should also bail if m_meter is null. A test should check that the document reports busy during the job and not after it, and that cancel still stops the job through the meter.